Drawing lines, rectangles and markers with very large or far-off coordinates is extremely slow. The drawing code visits every point along a shape and discards those outside the image one at a time, so a line or rectangle edge reaching toward the int limits, or a marker with a huge diameter, can take billions of steps even when only a handful of pixels land in the image. Long steep or shallow lines can also overflow 64-bit arithmetic when the position along the line is computed. Drawing should cost roughly the number of visible pixels and produce exactly the same pixels as now.

Right now `Canvas::put` is the only clipping. `line`, `draw_rect` and `draw_marker` all walk their full parametric range and let `put` drop whatever falls outside the image. For `line`, the shallow branch runs k from 1 to adx − 1 and the steep branch from 1 to dy − 1. A line from x = 0 to 2147483647 therefore makes about two billion calls to draw seven pixels. `draw_rect` loops over every column from left to right and every row between top and bottom. `draw_marker` loops h times for its four runs and start − 1 times for its corner diagonals, and both counts grow with n. There is also a correctness issue in `line`: `k * dy / adx` and `k * dx / dy` are formed in `long`. With endpoints near both int extremes, k and the delta can each be around four billion, so the product goes past 64 bits.

All of these shapes reduce to runs of the form (x0 + k·sx, y0 + k·sy), where each step is −1, 0 or 1. For such a run, the k values whose coordinate lands in 0 .. size − 1 can be worked out in closed form. With a positive step, k runs from −start to size − 1 − start. With a negative step, it runs from start − (size − 1) to start. With a zero step, the range is either unchanged or empty, depending on whether start itself is inside the image. I'll put this in a static helper on `Canvas` that narrows a caller's lo..hi in place. A member then applies it once for x and once for y and loops over what remains, still calling `put` so the usual bounds check stays as a backstop. The rectangle's four edges and the marker's four runs and four diagonals all map directly onto this. For example, the top-left diagonal becomes start x0 + start, y0, steps −1 and +1, k from 1 to start − 1, which is the same pixel set the old loop produced.

For `line` I'll cut only on the stepping coordinate. The other coordinate comes from a truncating division, and bounding it exactly would mean inverting that division, which invites off-by-one mistakes. That is not needed, because once the stepping coordinate is restricted to the image, the loop is already bounded by the width in the shallow branch and the height in the steep branch. `put` still clips the computed coordinate. I'll form the products in `__int128` and narrow the quotient back to `long`. The quotient has magnitude at most |delta|, so it fits. Truncation toward zero is unchanged, so the pixels stay the same.

Edge cases need some care. An empty run must come out as hi < lo, which the zero-step case sets explicitly. The rectangle's vertical sides run k from 0 to bottom − top − 2, and they are still drawn only when `rect_height >= 3`. A one-row rectangle still writes its single row twice, which is harmless because the value is the same. The marker's diagonals start at k = 1, so when start is 1 or less the range is empty, as before. The order of writes changes, but every write uses the same value, so the final image doesn't depend on it.

Nothing outside this file should need to change, since the public signatures stay the same.

The tests should pin down both speed and pixel identity. I want a horizontal line out to 2147483647, one spanning ±2e9, and a vertical line spanning ±2e9, each checked for its exact row or column. I also want a steep diagonal running corner to corner from the int minimum to the int maximum, which exercises the 128-bit products and should yield six diagonal pixels. The rectangle case is two billion wide, crosses rows 2 and 4, and should give exactly two full rows. For markers, one with diameter 1000001 should have its top run cross row 2, and one of size 2147483647 centred in the image should draw nothing. Each of these would take billions of iterations with the current loops, so a test that finishes promptly is itself part of the check.